The "Select Folder" chooser in the setup dialog is meant only for picking an existing folder, never for creating one. On some desktops, though, the system's native file dialog is used instead, and it ignores our attempt to hide or disable the "new folder" control, so users can still create folders from it. The chooser should behave the same on every desktop: show directories only, start in the given folder, and offer no way to make a new one. This should be covered by an automated test.

Right now ChooseFolderWithDialog builds a QFileDialog on the stack, sets Directory mode with ShowDirsOnly and ReadOnly, looks up the child named "newFolderButton" to hide it, sets the start directory if one is given, and then runs exec. ReadOnly and the findChild lookup only affect Qt's own widget-based dialog. When the platform supplies a native dialog, the lookup probably finds nothing and ReadOnly may not be respected, so whether a "new folder" control appears depends on the desktop. The fix is to add DontUseNativeDialog to the options so Qt's dialog is always used and both the disabling and the hiding apply.

I also want to test this, and that is hard while the dialog is built and exec'd inside one function. So I'm splitting the setup into MakeFolderDialog, which returns a configured but unshown dialog as a std::unique_ptr. ChooseFolderWithDialog then just calls it, execs, and reads selectedFiles as it did before. The header needs a forward declaration of QFileDialog, an include for memory, and the new declaration with a short comment. Returning an owning pointer keeps the caller responsible for cleanup and leaves the parent argument unchanged.

The test should build the dialog on a temporary folder and check the title, Directory mode, the ShowDirsOnly option, and that the starting directory matches the temp folder. I'll compare through QFileInfo so different spellings of the same path still match. Then it should show the dialog, process events, find newFolderButton, require that it exists, and check it is neither visible nor enabled, then reject the dialog.